The check that comments stay with their pairs after an edit allows exactly one changed pair. A move touches more than one pair, so that check cannot accept it: the moved pair and any others the move alters need to be exempt too. Every untouched pair must still keep its comments.

Today `owners_kept` walks every owned entry in `after` and skips only the entry whose pair equals the single `changed` pointer. For each other entry it looks up the same pair in `before` and compares `attached` and `line_end`, along with whatever else that comparison covers. An edit that legitimately alters the comments of two pairs therefore fails the check. Moving a pair into or out of a block is the likely case: the moved pair and at least one neighbour or the enclosing block can shift ownership.

I'll change the parameter to a vector of `const Pair*` and skip any entry found in it with `std::find`, which needs `<algorithm>`. I'll update the header comment's "only the pair" to "only the pairs". A linear find is fine because the list holds a handful of entries. Each existing caller needs a look so it passes a one-element vector, or an empty one where `changed` was null. A test should pin down two things: a move that alters two pairs passes, and an unrelated pair losing its comment still fails.